An HTTP request to the update server can still run for a very long time. The transfer is only abandoned after a full stall of about a minute, so a server that trickles data a byte at a time keeps a download alive almost without end. Every request should have an overall deadline as well as a stricter minimum speed, so that a slow or misbehaving server cannot hold up an update. The deadline should be overridable from the environment, as the stall time already is, so tests can shorten it.

Today HTTPRequest::GET bounds a transfer with a connect time-out, a low-speed rule and a body cap on CURLOPT_MAXFILESIZE_LARGE. The low-speed rule defaults to 1 byte per second for 60 seconds. A reply that sends one byte now and then satisfies that rule forever. Nothing caps the total duration, so a drip-feeding server keeps the request alive for as long as it likes. HTTPLimits::FromEnvironment only reads QM_HTTP_STALL_SECONDS and QM_HTTP_MAX_REPLY_BYTES.

I could simply make the low-speed rule stricter. But a rate threshold alone can still be met by a server that sends just enough. The reliable bound is an absolute one. So I add total_timeout_s to HTTPLimits, default 300, and pass it as CURLOPT_TIMEOUT next to the other options, inside the same rc == CURLE_OK chain so any setopt failure still stops early. I also raise the defaults in the header to 1024 bytes per second over 30 seconds, since real images are only a few MiB. FromEnvironment reads QM_HTTP_TOTAL_SECONDS and clamps it to 86400, exactly as it does the stall time. The header comment and the test-server options, which gain a drip mode, need to match.

Tests should pin down the new defaults (1024, 30, 300). They should also check that QM_HTTP_TOTAL_SECONDS reaches total_timeout_s, and unset that variable afterwards so later tests are not affected. I expect a value of 0 means no deadline to curl, and probably falls back to the default through sEnvNumber the way the stall value does; I need to check sEnvNumber to be sure. A dripping server with a short total should then fail with curl's timeout message.